Three problems in the shop goods window. After a crawl is cancelled, the id and title lists are partial, but copying them reports plain success, and nothing marks the list as incomplete. The status line is cut off when the count is long (ten thousand items), or when a page has more item links than get listed; it should show the whole message and say, in a tooltip, which page had unlisted items. The id list and the title list also scroll and select independently, so an id can sit beside another item's title. They should stay row-for-row aligned.

Today `finishCrawl` writes `result.status` straight into Label3, and Label3 keeps its fixed layout width. A long status such as "共查到10000个宝贝" or one with a note about unlisted links therefore gets clipped. The crawl result already knows whether it was cancelled, but the window does not keep that. After a stop, the copy from Label2 says "复制成功" as if the list were whole. List1 and List2 are two separate QListWidgets, each with its own scroll bar and current row. Once a long title gives the titles a horizontal scroll bar, the two lists no longer even show the same number of rows.

For completeness I plan a flag on the window that `Command1_Click` clears and `finishCrawl` sets from `!result.cancelled`, exposed as `listComplete()`. Label2_Click can then append "，店铺宝贝列表不完整" after the cancel status. A later crawl that runs to its end has to set the flag again, so the test must cancel, release the held shop and crawl again. It then checks the flag and the status "共查到10个宝贝". The crawlFinished signal probably carries the cancelled flag as its last argument, and the cancel test should check that it is true.

For the status line, I could shrink the font or elide the text. But the point is to read the whole message, so instead Label3 grows to its size hint, up to Label2's left edge. The note about unlisted links goes into the text and into a fuller tooltip. The test pins the width against `sizeHint` and `geometry().right() < Label2.left()` for both the 10000-item shop and a one-page shop of 120 items. There only 100 are listed, with the text "共查到100个宝贝（另有20个未列出）" and the tooltip "每页只列出前100个宝贝链接，第1页另有20个未列出". The big crawl fetches a hundred pages, so the test helper needs a longer timeout, 60 seconds, while every other call keeps 10 seconds.

The fake shop's ids come from `page * 100 + k`. With pages of 100 or more items they would run into the next page's range: page 1 item 101 is page 2 item 1. I will space pages by 1000 instead. That changes the expected ids, CSV bytes and clipboard text in the existing tests to 5200001001 and so on. The fake shop also takes an optional title tail, so a test can make titles long enough for a horizontal scroll bar.

To keep the lists together, the ids drop their own scroll bars and follow the titles' scroll value. Both lists use uniform item sizes and scroll per item, so a scroll value is the top row. The other list then puts that row at the top with `scrollToItem`, which avoids copying raw scroll values that may differ. Current-row changes go both ways, and `setCurrentRow` ignores a row that is already current, which stops the loop. When the titles' horizontal range becomes positive, the ids get an always-on horizontal bar, so both viewports show the same number of rows.

The scroll test shows the window with 60 long titles. It checks that the ids have no visible vertical bar and that scrolling the titles to row 25 puts 25 on top of both lists. A wheel event on the ids' viewport must move the titles down, with the top rows still equal. At the bottom, both horizontal bars must be visible, with equal top and bottom rows. Selecting row 40 in one list, then row 3 in the other, must carry over, and row 3 must pair "宝贝1-4" with 5200001004.